The debris effect's capture copies a patch of the effect picture into the atlas tile of each piece born that frame, but nothing checks the orientation or the placement of that patch. If a patch ends up flipped vertically, mirrored, off-centre, or scaled without the screen aspect, pieces would carry visibly wrong fragments, and the existing tests would still pass. I want a test that makes sure each newborn's tile holds its patch upright and unmirrored, centred on its birth point with its size and the aspect ratio applied, and that the tiles of pieces not born are left as they were.

The existing drawing tests, such as the one checking that a newborn piece shows its own tile and not an earlier one, only look at which tile gets drawn. They do not check what the capture wrote into the tile. A vertical flip or a horizontal mirror between the effect target and the atlas is exactly the kind of error texture coordinate conventions produce. A colour-only check would miss it if the picture were uniform. So the test needs a picture that changes along both axes. An effect of Rgba8{x*4, y*7, 60, 255} rises in red to the right and in green upwards, so any flip shows.

My plan is to rebuild the whole expected atlas on the CPU and compare every texel. First I fill the atlas with plain blue, read the effect colour target back as floats, and write dead pieces. Then I step once with the fragment material and read back the current pieces and the atlas of the active unit. I assume 12 tiles per row, with tile size kAtlasWidth/12 and piece index (y/tile)*12 + x/tile. For a spawned piece, each texel's centre maps to -1..1 on both axes. I sample bilinearly at X + lx*Size/aspect and Y + ly*Size, where aspect is kW/kH. For pieces that are not spawned, the texel should still be blue.

Comparing the whole atlas against a CPU reference is stricter than spot-checking corners. It catches offset, scale, aspect and orientation errors together, and it also proves the tiles of unborn pieces are left alone. I require more than 20 births so the check isn't trivially met. The tolerance is one 8-bit step, to cover atlas rounding and filter weights. The colour scales are chosen so red and green stay inside a byte at this rig's size, but that is worth confirming against kW and kH.

Edge cases: patches near the screen edge sample outside the picture. So SampleBilinear has to clamp the same way the GPU sampler does, and that needs a look. The Y convention of the readback also has to match the coordinates the pieces use. If the test helpers lack SampleBilinear or an atlas accessor on Access, they need adding. Otherwise only this test changes.